The storm test for the platform layer, the one that sends events between frames, then a close request, then a run closed from an update, is harder to read than it needs to be. It copies the whole event-count map when the storm begins only so it can subtract that copy later for two activation counters. Its comments are wrapped into narrow lines and say the same things at length. I want the test shorter and plainer while it still checks the same things: exactly the expected number of activations and deactivations during the storm, and everything else it checks now.

At present the script lambda keeps a std::map<std::string, int> named before. On the call where count equals 3 it copies all of counts into it, along with the menus and presented-frame baselines. When count reaches 3 + kFrames it checks that counts["OnBecomeActive"] minus before["OnBecomeActive"] equals kEach, and does the same for OnBecomeInactive. Only those two keys are ever read from the copy, so a full map exists just to hold two baselines.

The simpler way is to set those two entries of counts to zero at the point where the snapshot is taken now, and then compare them directly with kEach, with a short note that they count from the start of the storm. The baseline is taken at the same moment in the same if-chain, before the loop that sends the first hundred events for that frame, so the events that are measured do not change. I could keep two plain ints as baselines instead, but zeroing the counters removes a variable and makes the later checks read as plain counts. The menus and presented baselines stay as they are, because those values come from functions and cannot be reset.

The risk is that zeroing changes what counts holds after the storm. I need to look at whether anything later in this test, or the fixture's teardown, reads the activation totals and expects the counts from before the storm. If something does, it would now see smaller numbers. lastActivation is a separate value and is not touched. The chosen map and the other counters are left alone.

I also rewrap the header comment and the comment inside the loop into fewer, longer lines without changing what they say: 100,000 events, 100 between frames, every hundredth known command re-attaching the menu, and the setup before the storm and the close request after it. This matches the tidying going on in nearby test files. The test itself is what pins the behaviour down. It should still fail if the number of activations or deactivations during the storm differs from kEach, if the last one is not OnBecomeInactive, or if the split of chosen commands between 2 and 9 drifts.